The header comment describing the site environment file read by tuxreadenv is misleading. It is laid out like a sample file, with descriptions trailing each value, which suggests text after a value is ignored. It also mentions only '#' comments. The comment should state the real syntax so that nobody writes a file that then fails to load.

The comment currently presents the format as a column of example lines such as "PORT = 8600" followed by a description on the same line. Anyone who copies that layout gets a value with trailing text. Since malformed values are errors, that trailing text probably makes the file fail to load. The block also shows '#' as the only comment marker, although ';' comment lines are probably accepted too. I need to confirm that against the parser and docs/environment-file.md before writing it down. The comment is the first thing a reader of this header sees, so it should not contradict the real rules.

Tidying the column alignment would keep the same trap. So I am rewriting the block as prose. It lists each key with its default or required status, names both comment markers, and says plainly that a value runs to the end of its line. The [NAME] section rule and the strict handling of unknown keys, duplicates and bad values stay as they are. This is a comment-only change, so nothing needs to change in the code. Still, a test would help pin down the behaviour: a value with trailing text should be rejected, or kept whole, and a ';' line should be treated as a comment.